When a dialog handler in the barcode prefs dialog (dialog 160) raises an error, for example from a command or a resize, the error escapes the plugin instead of being reported. It should show the usual error alert and stay inside the module, the same way the other dialogs are expected to.

Today BCPrefsDialogController derives from ui::Dialog and uses the toolkit's default path. OnCommand and OnSize run straight from the toolkit's NotifyParent and SetWindowPos. A host error, a bad_alloc or anything else thrown there unwinds through the toolkit and the host's callback with nothing to catch it. The toolkit is gaining a virtual RunHandler hook that wraps those calls and by default just runs them. So the fix for this dialog is to override that hook and route it through GuardHostHandler from plugin/errors.h. That reports the exception with ShowCaughtErrorAlert and swallows it.

I prefer the override to putting try/catch in each handler. It covers every handler the toolkit sends through the hook, including ones added later, in a single line. It also matches how the About, Import, Preset, Help and barcode view controllers do it. The header needs errors.h included. It probably also needs <functional>, which dialog.h now brings in. A test should throw an ai::Error from OnCommand and check two things: the alert shows the error's code, and nothing propagates out of NotifyParent. A second test should throw std::bad_alloc and expect -108.